When I open a saved Popeye protocol in the solution view, the tree fills with the twins, but the solution list beside it does not show the protocol's text. The list should show the opened protocol's lines, ending with its closing "solution finished" line, as it would after a live run.

At present SolutionView::OpenProtocol reads the file, feeds it to the parser, calls Finish, and adds the new nodes to the tree. Nothing passes the text out. The window owns List1, and the view has no handle on it, so the list never changes. I would rather not give the view a pointer to the window's list. Instead the view emits a protocolOpened signal carrying the text right after AddNewNodes. In BuildControls the window connects that signal and rebuilds List1 with ReplaceItems(m_ui.List1, ProtocolItems(text)). I should check that ProtocolItems splits a whole protocol the same way it splits live output. ReplaceItems should clear whatever was in the list before.

The signal fires only on the success path, so a failed open leaves the list alone. For the test I'm extending the continued-twins case in OpenedProtocolReplaysContinuedTwins. After opening 05-help2-continued.out, I check that the tree has four top-level items. I also check that the last entry of List1 is "solution finished. Time = 0.071 s". That shows the protocol's closing line reached the end of the list.